The video writer, the plot drawer and the PNG writer each carry their own copy of the code that names a hidden temporary file beside the target and then renames it into place. The copies have already drifted apart. One shared way of doing this is wanted, so every output is placed the same way, with the same error messages and cleanup.

In this file, temporaryNameFor builds a name from the folder, a leading dot, the file name, getpid() and a static atomic counter, and ends it in ".part". At the end of VideoWriter::finish, std::rename moves the temp file over path_. If that fails, it sets the error to "cannot write the video <path>: " plus strerror(errno) and unlinks the temp file. The plotter has a near copy that ends in ".part.png", and writePng hand-builds the same name with its own counter and folderOf/nameOf helpers. Each copy has its own counter, and the suffixes do not keep names unique, since the video writer and writePng both end theirs in ".part".

I want a single temporaryNameFor that takes an optional extra suffix (the plotter passes ".png") and a single moveIntoPlace(temp, target, prefix, error). moveIntoPlace keeps today's behaviour: rename, and on failure write the prefix plus strerror and unlink the temp file. These probably live in picture/process.h, which writePng now includes. The file here must include it too, and it drops <atomic>, though the unistd calls stay. I still need to check that errno and strerror are still used elsewhere before dropping any include. Tests should pin down the exact error text for each caller, that the temp file is gone after a failed rename, and that names are distinct across callers now that they share one counter.